In a model with a process array, a function declared inside the process body needs to work per element: it should see that element's own index parameter and its own local variables. Today this case is not checked for process-array elements. A function that reads `i` and a process-local variable must give each element its own result, or updates across the array come out wrong.

The existing test ElementsOfAProcessArrayHaveTheirOwnCells covers only plain variables. It checks that each element P[k] gets its own cell for x and that a shared global g is written by whichever element fires. What it doesn't cover is a local function that refers to both the array index i and the local x. If such a function body is compiled once for the template, it would likely bind i and x to a single element, or to none. Each element needs its own compiled copy, with i substituted and x resolved to P[k].x. I still need to look at how the compiler instantiates process-local functions when it expands arrays, and probably fix it so the function body is compiled per element the same way edges are.

To pin this down, I'm adding a global array r[3] and a local function shifted(a) that adds i to its argument and then adds x. The edge now assigns r[i] = shifted(10 * i) together with x = i. I expect this order: x is already i by the time shifted reads it, which is why the expected values are 10 + 1 + 1 for P[1] and 20 + 2 + 2 for P[2]. The test also checks that firing P[2] leaves r[1] at 12, so that elements don't share cells.